The command bar has one status line, and every part of the program that shows something there overwrites it. A journal warning, a reference-list change, a failed recovery copy or a missing number can hide another message that still applies. Each source's message should stay visible until that source clears it.

Right now CFusionWidget::showStatus takes only a text and hands it to CCreateReport, which puts it on lbl_status. Any caller replaces whatever another caller said. An empty text wipes the whole line, even when the caller had nothing there. CJournalLink already works around this with showJournalStatus and eJournalStatus, which drop a clear that does not belong to the current journal status. That only covers the journal's own two kinds of message, not the reference lists, the recovery copy or the journal-answer waits. So I want the bar to keep one slot per source, keyed by an enum in CCreateReport. I will build the line from the non-empty slots in order of urgency, joined with " · ", and the tooltip will list them one per line because the label can be too narrow. That lets me delete the workaround in CJournalLink.

The form's showStatus gains the source parameter, which is why this header now includes the command-bar header instead of forward-declaring CCreateReport. Every caller has to name its slot. The reference lists' statusChanged connection becomes a lambda. The recovery copy must clear its slot on the next successful write, and finishIssue must clear the journal-answer slot once the journal replies. A test should check three things: two sources show together, clearing one leaves the other, and an empty text from a source that never spoke changes nothing.